The berserker-solver only works on the compiled-in 16 x 16 piece set. Users who have their own plain piece list cannot run this solver on it. It should accept `--pieces FILE`, like the other tools in the suite, and its help text should say so.

Today the USAGE text of berserker-solver says it runs in the current directory "with no arguments", so the only piece set it knows is the compiled-in one. The other solvers are getting the same treatment: path-solver, block-solver, score-solver, brute-solver, random-solver and shift-solver each now show "[--pieces FILE]" in their usage line. stat-merge and board-view do the same by setting `CommandSyntax::pieces` before calling `answerCommandLine`. Berserker should match them, so one list works across the whole suite.

In this file I rewrite the usage line and drop the "with no arguments" clause. I also add a help line for `--pieces FILE` beside `--help` and `--version`. Reads, Writes and Ends stay as they are. I still need to check how this solver's `main` hands its syntax to `answerCommandLine`, whether it sets `pieces` to `PuzzleKind::Board16x16`, and whether the engine picks up the loaded list. A test should show that `--help` prints the new line and that `--pieces` with a valid file is accepted rather than rejected as usage. It should also cover a missing FILE argument.